`mod-tool install` still refuses some small packages because their manifests "cost too much to parse". One example is a manifest with 32,000 values on one line below 32,000 comment lines, which fails with "line scanning for its values exceeds 128 MiB". Legitimate content of unusual shape gets turned away this way, even though the package itself is fine. I want such manifests installed at once, as the packages they are, with any keys no manifest reads simply ignored. A manifest at the package list limit, 4,096 patches in just under 1 MiB, must also read whole.

The install test in this file builds a manifest that opens an array, runs 32,000 comment lines, then puts 32,000 values on one line before the complete demo manifest. It zips that by hand with a ZipWriter, deflating the manifest and storing the payload. It then asserts that the install finishes within 5 seconds, exits with status 1, prints nothing on standard output, reports "manifest.toml: line scanning for its values exceeds 128 MiB" on standard error, and leaves no packages/demo directory. So the fast path today is a refusal. The guard in front of the TOML library estimates how long the library would take and turns the text away before it starts.

That estimate is the problem. The refusal exists because the library is slow on these shapes, not because the package is wrong. The same kind of guard probably also rejects large but ordinary configuration; a game.toml listing thousands of cull sites on one line looks like a related case. Once parsing no longer blows up on these shapes, a refusal like this only hurts real packages. The guard should keep refusing only what it must, such as text nested too deep. The test therefore flips from "refused quickly" to "installed quickly". The 5-second bound stays, because speed is still the point, but now it measures a successful install.

I am turning the single test into a small table of cases so that more than one costly shape is covered. The first case is the existing values-below-comments text, put in front of the complete manifest. The second is the complete manifest followed by tables that re-open long headers, about 4,000 bytes each, repeated 180 times, which comes to about 1 MiB unpacked. That shape comes from a shared generator header that other TOML tests can also use. For each case the install must exit with 0, print exactly "installed demo 1.2.0\n", and place the payload at packages/demo/1.2.0/data/p.bin. Every assertion carries the case name so a failure says which shape broke. I use the demo_archive helper instead of building the ZIP inline, and I give each case a fresh PackageDir so the installs cannot see each other.

The edge case in the second shape is that those re-opened tables hold keys no manifest field reads. They have to be passed over, not refused as unknown, or the test would fail for the wrong reason. That matches the install message: the package installs as the complete manifest describes it.

I also want a test at the list limit, because raising parse capacity means nothing if a real maximum package fails. I generate a format_version 5 manifest with one target, one feature, and 4,096 patch entries. Each entry has an address stepping by 32 and 24-byte expected and replace strings. I assert the text is over 900,000 bytes and under 1 MiB, so it really sits just under the size bound. I check it two ways. The CLI read-manifest must print "ok big 1.0.0\n". ModPackageManager::read_manifest, called directly, must succeed and yield exactly 4,096 patches, which catches any truncation the one-line CLI summary would hide.

That direct call needs mods/package_manager.h included, and the new shapes need their support header. I still need to check that <chrono> and <cstdio> are already pulled in for the timing and snprintf. I also need to confirm that nothing else in the suite still expects the "exceeds 128 MiB" refusal text.